Test and benchmark helpers open sockets, pipes and memory files and close them by hand with explicit close calls. If something throws or returns early, a descriptor can leak, and the pattern is repeated everywhere. Each descriptor should close itself when it goes out of scope, so none can leak.

In this file, FreePort opens a TCP socket on loopback. It binds it to port zero, reads back the port the kernel chose with getsockname, and then calls ::close by hand before returning the port. The same hand-rolled pattern shows up in the other test and benchmark helpers, in sockets, pipe ends and memfd wrappers. So I'm moving all of them onto the project's owning descriptor type, UniqueFd from common/unique_fd.h. It closes in its destructor. Writing small per-site guards, or adding try/finally-style cleanup by hand, would just repeat the problem.

Here the socket becomes a const UniqueFd, bind and getsockname take fd.get(), and the explicit close goes away. The port is read out of the sockaddr before the function returns, so the socket still closes after getsockname, just as before. The bind and getsockname results are still not checked, which is unchanged. I need to include the header. Existing tests that use FreePort should go on passing unchanged, and that is the check.